Building a snapshot today dumps the source database into a temporary directory and then zips that directory into the target's archive. For the whole build, the full uncompressed dump and the archive sit on disk side by side. For MySQL, whose dump is a single dump.sql file, this is wasteful, and on large databases it can run the host out of space. The dump should go straight into the archive as it is produced, with nothing of it written to disk. Engines whose dump is a directory should at least not hold every dumped file until zipping is done.

Right now BuildService::Build always creates a temp dir with util::TempDir(kBuildTempPrefix) and guards it with TempDirGuard. It calls readOnly->Dump into tmp/kDumpSubdir, then passes that directory to WriteSnapshotArchive. The temp dir is removed only when Build returns. So at peak the disk holds the whole raw dump plus the partial zip. MySQL produces one file that mysqldump writes to standard output, so there is no reason for it to land on disk at all.

The plan is to let the engine announce that its dump is one file. StreamedDumpName returns a name, empty by default, and DumpTo writes that file's bytes into a descriptor. The build then picks a path based on that name. If the name is set, WriteStreamedSnapshotArchive owns a pipe. The dump callback writes into the write end while the other end is deflated into the entry named by the engine. No temp dir is created in this case, so tmp becomes an optional TempDirHandle and the guard gets a null cleanup. I need to check that TempDirGuard accepts a null cleanup, or make it do so. I could have the archive writer call Dump into a FIFO on disk, but a descriptor-based DumpTo keeps the engine in charge of how its program's output is wired. It also works with other paths on disk that I don't control. For directory dumps I keep the old flow but pass consumeDump=true, so each file is deleted as soon as it is packed. That is safe because Build throws the dump away afterwards, and it roughly halves the peak.

Errors need care. The callback wraps DumpTo failures as "dump failed", the same text as before. The streamed writer is documented to return dump failures unchanged and to report zip failures as "zipping snapshot: %w". A failing zip has to stop the dump, or mysqldump blocks on a full pipe. A cancelled ctx must still record nothing. The dump options pointer is computed once as dumpOpts and shared by both branches. Jobs is passed through even though mysqldump probably ignores it. The read-only URL handling stays the same.

Other pieces change with this. DatabaseTools gets the two virtuals, and the default DumpTo fails with "streamed dump not supported". MySQLTools overrides both. The test RecordingTools forwards StreamedDumpName, and DumpTo records a "DumpTo" call, so build tests for MySQL will now expect DumpTo instead of Dump. Tests should pin down that a MySQL build creates no temp dir and produces an archive whose dump.sql entry matches the dump output. A failing DumpTo should leave no archive and no snapshot record, with the "dump failed" message. Directory engines should still go through Dump, and their dump files should be gone after packing.